Several picture kernel tests each build the same "tens" grid by hand: four lines at 10, 20, 30, 40 on every axis, with line 0 at 0. When one copy is edited, the others can drift apart. The tests should share one definition of this grid so they stay consistent.

Today the PictureReadout test makes its GridAxes inline. It loops over every GridAxis and sets n to 4, widths to four 10s and coords to 10, 20, 30, 40. The PictureFills test has the same loop word for word. The quad readout test keeps its own file-local TensGrid() function with that body. Three copies of one fixture is the problem. I'll move the builder into a shared test header in kernels::test and have each test call test::TensGrid(). In the quad test, a using declaration keeps the existing call sites unchanged.

I could promote the local function in the quad test. But it sits in an anonymous namespace, so other files can't reach it, and a header is the simplest shared home. Making axes const is fine, because the tests only read it.

The values must stay exactly the same: n of 4, widths of 10, coords from 10 to 40, applied to all three axes. The tests themselves then pin down that nothing changed. The hand-worked pixel mapping in the readout test, (10 i, 40 - 10 j), and the fill rectangles should still hold. The header also needs the GridAxes definition included in it.